When printed text contains characters the chosen font lacks, such as Polish, Greek, Cyrillic, Japanese or an emoji, the printed page does not match the bitmap canvas. Those characters should come from the same fallback fonts and land at the same places on both canvases, with emoji in colour, so that printed text measures what TextWidth reports. The printer-versus-bitmap test should cover this.

Right now the printer's TextOut measures with detail::MeasureText, matches one font file for the whole string, and hands the UTF-8 text to cairo_show_text with that single face. A character missing from that file gets nothing sensible from it, while the bitmap canvas, which probably goes through fontconfig fallbacks, draws it from another font. The two canvases then disagree on both glyphs and widths. The fix I have in mind is for the printer to use the same layout the bitmap uses, detail::LayoutText, which gives placed glyphs and a list of font files. For each file I emit one cairo_show_glyphs run at the glyph x offsets the layout supplies. I am not using cairo's own fallback because it could choose different fonts and different advances. Colour bitmap fonts are a special case: cairo leaves their glyphs empty in a PDF, so I draw each one as a scaled image instead.

The existing comparison test is the place to lock this in. I will add a line at height -24 mixing Łódź, Greek, Cyrillic, katakana and 🙂, reset the style to plain so the strike-out set just before does not carry over, widen the bitmap to 520×400 so the line fits, and extend the test's comment to say it also covers which fonts the characters come from.